The metric calculator layouts in CALC-m are meant to be the English layouts in CALC, converted to metric. Their limits may not follow that rule today, and nothing checks that they do. A length limit in a metric layout should be its inch limit times 2.54, written to three decimals. A limit in degrees, percent, millimetres, points or a count should carry the same number in both layouts. The animate tool needs its own care. In centimetres its "Move To" boxes must hold Dive and Steer to centimetre limits and Roll to the same degrees as in inches. Its explanation should say which unit each motion uses.

Each tool's layout exists twice, once under CALC and once under CALC-m. The existing layout test reads every shipped layout and checks that it fits. Nothing compares a metric layout with its English twin, so a limit copied over unconverted would probably go unnoticed. In centimetres such a box would refuse sensible values or accept absurd ones. I want a test that reads both copies of each file and holds them to the conversion rule. Then I fix the data and the animate tool until it passes.

Checking every limit means knowing which limits are lengths. Where the English caption names its unit I can read it off the end: ", in" or "(in)" marks a length, and ", lb" or ", lb/in" marks a weight or rate that I won't hold to any factor. Many captions name no unit, and the result row has no caption, so I treat it as a row called "result". For those I keep a small table of file and caption pairs. Lengths cover AdjStrut, Adjust, Move, TireDia, the 3D graph and report start, end, step and hold boxes, nas-arms, offset, pitman and shimnew. CTWtDist, rollbar and spring results count as other. Anything not listed is treated as Same, and Same is the strict case: if I leave out a length, the test fails loudly rather than staying quiet.

The comparison first requires the same number of rows in both layouts. It then requires each row to be a list in both or in neither, and list rows have no limits, so it skips them. It pairs the remaining rows by position. Because layouts write three decimals, a length only has to land within 0.0005 of the inch value times 2.54, while Same limits must be exactly equal. To stop the test passing on nothing, for example if the classification misses everything, I also require that more than 40 length limits were checked.

The animate tool is the tricky case. A single "Move To" box serves whichever motion is chosen above it. The layout can only give one pair of limits, so I give the limits for a length, in the units in use. Roll is an angle, so the tool itself has to hold it to the layout's limits divided by the length factor (2.54 for centimetres), rounded to three decimals. The metric animate2 layout should then give 15.237, which is 5.999 times 2.54, so Roll comes back to 5.999 degrees. That is why animate2's Move To captions sit in the lengths table and Roll needs no entry of its own.

The explanation text of animate2 should say "(Dive and Steer in inches, Roll in degrees)" in CALC and the centimetres version in CALC-m, and a small test pins both.

The unit-switch helper currently lives in the gain test. It should move onto the rig so the calc-menu tests can switch to metric as well. There the behaviour test types values on each side of each limit: in inches Dive accepts 5.999 but refuses 6, and in centimetres it accepts 15.2 but refuses 15.3. Roll refuses 6 in both units with the inch wording. That test also checks that a stored dive target of 10 fills the box in centimetres but not in inches.